The bubble game's gun handles aim, firing, loading, the ammo roll, the aim trace and the score, but it draws nothing. Its layout loading reads the board visuals only to measure their sizes and then throws them away. Nothing draws the board's washes, the animated water, the score wheel, the crossbow turned to the current aim, the ammo, the peg or the aim trace, and the crossbow's firing sound is never played. A playable frame needs all of these on screen, drawn from the shipped data, and turning the crossbow should not cost a full render every frame.

Right now LoadLayout calls a helper that loads each board sprite into a temporary, reads its frame size and the X/Y keys, and returns a rectangle. The backWash, frontWash, water, boardWash and wheel rectangles are dropped. Only the peg and crossbow rectangles go into m_cfg. The header's own comment says the board's drawing and the trace's drawing are not done yet. To draw anything, the gun has to keep each sprite together with its alpha mask and its place. So I am adding a small Visual struct holding sprite, mask and rect. The loader fills one per layout name and also loads the "Mask" key, and the pegRect and crossbowRect settings are then taken from the stored visuals. The water and wheel get looping animations, the crossbow's playback is switched off because the gun steps its frames itself, and the field is told where the water is.

The expensive part is the crossbow, which has to be rotated about the gun centre by an angle in hundredths of a degree. Rotating every frame would be wasteful, and the angle changes only when the player aims. The frame changes only while firing or loading. I will render the rotated sprite and mask into two cached square work surfaces, and redo that only when the angle differs from m_nRenderedAngle or the frame differs from m_nRenderedFrame. m_nRenderedFrame starts at -1 and is reset whenever the layout reloads, so the first Draw always renders. A render counter, exposed through GetRenderCount, lets tests see the caching without timing anything.

Draw takes a plat::Surface pointer. A null target returns Z_E_INVALIDARG. If the crossbow has no frames, nothing of the crossbow is drawn but the rest of the board still is, and the result is ZE_FAIL so callers can tell. The trace dots come from two trace prototype bubbles, one big and one small, read with the layout. The firing sound gets its own channel, loaded from the sound store section "crossbow_sound". Water() and Crossbow() accessors let the data test check geometry and let unit tests put in synthetic frames. A caller who sets the crossbow by hand must also set its size in the settings.

Tests should pin down several things. With a bar whose upper half alone is opaque, zero angle lights the pixel above the centre and not the one below. At +8000 the lit side is to the right, and at -8000 it is to the left. Drawing twice at the same angle renders once, and firing renders again at the same angle. There are also the null-target and no-frames results. Finally, the shipped layout should load and forty ticked frames should draw with Z_OK.